The Shift-JIS lead-byte test is written out again and again across the project: in the font code, the text layer, the common text utilities, the fontgen tool and a conversion helper. Each copy could drift from the others. One shared definition is wanted, so that every caller splits double-byte characters the same way.

In the fontgen tool, all_codes walks every code from 1 up to 0x10000. It skips single bytes that kiv::sjis_lead_byte reports as lead bytes, skips 0x7F, and skips codes that map below 0x20. kiv::sjis_lead_byte is declared in the font header and defined in the sjis table source. It is one of several identical range checks, accepting 0x81 to 0x9F and 0xE0 to 0xFC. Other copies are sjis_lead in the text layer and a local is_lead, plus an inline is_lead_byte in a format header, which text_is_lead_byte forwards to. The rovel::format version already looks like the natural home, so I am moving it into its own header, format/sjis.h, and pointing every caller at it. I would rather not keep kiv::sjis_lead_byte as a forwarder, because that would leave two names for one rule.

In this file, I only need to add the include and call rovel::format::is_lead_byte. The font header's sjis_lead_byte declaration goes away, so any caller I miss will fail to build, and I still need to check the other callers. Behaviour should not change because the ranges are the same. A test should pin down that all_codes produces the same list as before, and that the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD classify as they did.